On the welcome page, each project row in the recent-projects list shows the project's path. A project saved deep in the folder tree has a path too long for its row. What it shows today is not a usable, readable path. Long paths should be shortened in the middle. The root of the path stays visible at the start, and the file name stays visible at the end. An ellipsis marks what was left out, and the result fits the row's width. The full path should still be available as a tooltip and through the row's path text. Paths that fit should be shown whole.

The project row widget takes a project and fills a path label, labPath, with the full path. The label's text is the path itself, with nothing to fit it to the space available. A deeply nested path, like one with forty "folder/" segments, is far wider than a 1000-pixel window. The label can neither fit it nor show the part people care about most, the file name at the end. The same text is also what pathText returns. That accessor is used elsewhere, for example by the page's row summary that tests read.

I plan to keep the whole path in a member, m_path, and make pathText return it regardless of what is displayed. A showPath helper will elide the path with Qt::ElideMiddle using the label's font metrics against its contentsRect width. It will set the tooltip to the full path. I will call it both when the path is set and from a resizeEvent override. Eliding only at set time would be wrong. The row is first created with some default size, and the list view resizes its index widgets to the viewport width only later. Without a resize hook, the text would be elided against a stale width. I'm also adding an m_icon pointer to the icon label, presumably so the row can reach it directly. Whether its sizing affects the width left for the path still needs a look. Eliding by character count or cutting the start would be simpler but lose either pixel accuracy or the file name.

Edge cases: a path that fits must come back unchanged. QFontMetrics::elidedText does that, so the short "/p/Short.zelt" row stays whole. The tooltip must keep the full path, and it has to stay escaped where the markup test expects it. Before reading labels, that existing markup test now waits until the row's width matches the viewport's, since text may change on resize.

The new test builds a deep path and waits until the row takes the viewport width. It then checks that the shown text differs from the path but keeps "/home/someone/" at the start and "Deep.zelt" at the end. It also checks that the text contains U+2026 and that its horizontalAdvance fits the label's contentsRect. Finally, it checks that the tooltip holds the full path, that rows() still reports the full path, and that the short path stays intact.